Filters are cached under a key built from their text: the stripped string for a SQL-like filter, sorted JSON for a dict filter. If a caller passes a str subclass, or a dict that holds subclasses of list, tuple, int, float, bool or str, the key comes from the stored value. The parser, however, reads the object through its own methods, such as indexing, strip, items, iteration, str or truth. Two filters that select different documents can then share one cache entry, and the wrong compiled filter gets reused. Cache keys and parsing must see the same text, or a filter must not be cached at all.

Today filter_cache_key makes the key for a string filter by calling strip on the object itself. For a dict it first runs keys_are_text and then json.dumps with sort_keys. keys_are_text walks only dicts, lists and tuples, tested with PyDict_Check, PyList_Check and PyTuple_Check, which accept subclasses. It refuses only when a dict key is not exactly a str. parse_text also works on the given object directly: it calls its strip and passes it to check_tokens, and sqlglot probably reads it through indexing and other methods.

The cause is a mismatch between two readers. json.dumps and PyUnicode-level access read the stored value of a subclass, but an overridden strip, __getitem__, items, __iter__, __str__ or __bool__ can present something else to the grammar. So a key can describe one filter while the compiled result belongs to another. The existing comment already covers this for dict keys such as None, True and 1. The same reasoning applies to every value and every container.

For strings I can remove the subclass from both paths. A helper plain_text borrows the object when PyUnicode_CheckExact holds. Otherwise it copies the characters out with PyUnicode_Substring over the full length, which gives an exact str. parse_text then parses that copy, and filter_cache_key strips that copy. Both now see the same characters, so a str subclass can still be cached safely. Refusing to cache str subclasses would also work, but the plain copy is cheap and keeps behaviour uniform.

For dicts, copying every nested subclass into plain types would be a deep conversion just to make a key. The compiler would still parse the original dict through its overridden methods, so I would have to hand the copy to the compiler as well. The simpler choice is to decline caching. I rename keys_are_text to plain_json and compare Py_TYPE exactly against dict, list and tuple. Leaves must be None, or exactly str, int, float or bool. Anything else, including subclasses or unknown objects, makes the function return false, and filter_cache_key returns None, so the filter is compiled uncached. The outer PyDict_Check still routes dict subclasses here. plain_json then rejects the top-level subclass, which is what I want. The cycle handling via path, the recursion guard and the requirement that keys be exact str all stay as they are. A cycle still returns true so that json.dumps reports it. One consequence is that a dict holding something JSON can't encode now returns None instead of raising from dumps. That probably just means the error comes from the compiler instead, and it is worth checking.

parse_text must keep a name for the plain string alive for the whole function. I hold it in a Ref and alias text to it, so later uses such as refuse messages and check_tokens operate on the plain copy. Whatever callers pass to compile_filter probably still flows into parse_text, so the compiled filter matches the key.

Tests should check several cases. A str subclass whose strip or __getitem__ lies should be parsed and keyed by its real characters. Two such objects with equal stored text should share a key, and one differing only in what its methods return should not collide with a plain filter. A dict containing a list subclass, an int subclass, a bool-overriding object or a str subclass as a value should get no cache key. It should still compile and select the right documents. Plain nested dicts, lists, tuples and the five leaf types should still get a stable sorted-JSON key. Cycles and deep nesting should behave as before.